Bound parameters that a client sends in binary format are mishandled today. Unless the bytes happen to be valid UTF-8 they turn into NULL, so binary integers, floats, booleans and bytea values are silently lost or garbled. The proxy should read binary parameters by the type the client declared in Parse. When it cannot use a parameter, the client should get an error explaining why, not a quietly wrong query.

Right now extractAndSubstituteParams returns only a string: the statement with each $k replaced by a quoted literal. A value that is not valid UTF-8 becomes NULL whatever its format code says. The cause is that the connection keeps only preparedSQL_ from Parse and drops the parameter type OIDs, so a Bind has no way to interpret binary bytes. I'll store those OIDs as preparedParamTypes_ and pass them in. Each binary value is then decoded by its type: int2/int4/int8, bool, float4/float8 (finite values only), bytea as X'..' hex, and text-like types quoted. Negative numbers go in parentheses so that "a-$1" cannot become a comment. I'm not guessing at unsupported types such as numeric, or at a missing type (OID 0). I'm also not dropping text that contains a zero byte.

The return value becomes a Portal carrying sql plus an optional error. The error is kept in portalError_ so that Execute, not Bind, answers with it. Portal gets a defaulted operator== so tests can compare results. The unstructured fallbacks stay: short payloads keep the SQL unchanged, and a non-UTF-8 text value still becomes NULL. Tests should pin down each binary decoding, the error texts for unsupported OIDs and zero bytes, and the unchanged text cases.